When a circuit ends with an entry that waits for Enter, the program silently blocks on the console. With the full-screen graphics window open, the console is hidden, so the user cannot tell that the program is waiting or what to press. The wait should be announced on the console and on the panel's caption. Separately, the window should be told when a sweep's picture is complete.

Today FIN checks ACTIVO->ESPERAENTER and goes straight to std::getline on std::cin. The only reason this works is that the entry's text names the Enter key. When the full-screen window covers the console, nothing visible says the program is waiting. So before reading I print one fixed message, "Pulse Retorno para salir", and flush stdout so a piped reader sees it at once. If wingraph::GraphOpen() reports a window, I also put the message in the panel caption through ucntrl::FIJARCARTEL and WRITECARTEL. FIJARCARTEL pads the text to the widest caption shown so far, so any longer pace text is covered. A headless run has no panel to write to, so it only prints. At the end of input, getline returns and nobody is waited for, same as before.

In PESCA I call wingraph::PictureComplete right after BARRIDOCOMPLETO, before the FINDEBARRIDO blocks. At that point the traces have reached the right edge and the spectra of the previous sweep are whole. This is only when T reaches TFINAL and the sweep was not stopped. The batch test should wait for the exact line plus newline on stdout, check that the process is still running, then send Enter and expect exit code 0.